Copying the results list to the clipboard still behaves as if the list had several columns and checkboxes: it pads cells to column widths, joins them with tabs and leaves out rows that are not ticked. The list now has one column. Copy should put every row on its own line, without trailing blanks. A lone surrogate should come out as U+FFFD, as the file exports already do.

At present, clipboardText measures each column with ListCells::widths, then walks the rows. It skips any row for which list.checked is false, pads each cell from ListCells::cell to its column width, separates the cells with tabs, chops the last tab, trims trailing spaces and ends the line with CRLF. The list model now works with a single header() and text(r), and the other exporters are dropping their column loops and checked tests. So the width pass, the tabs and the row filter no longer describe the data, and I am taking ListCells::widths and ListCells::cell away.

With one column, padding to the widest row only adds blanks that the trim then removes. I will simply append list.text(r) up to its last non-blank character and finish each line with CRLF. Every row is copied. I keep the yield call per row. Lone surrogates are a separate gap: the spreadsheet writer already turns them into U+FFFD through its own UTF-8 code, and it and the aligned text writer are moving to shared code. I will run the shared replacement over the finished clipboard text so all three outputs agree.

Tests should check four things: trailing blanks are stripped but leading ones stay, empty rows still give a CRLF line, previously unchecked rows are now included, and a lone high or low surrogate becomes U+FFFD while a valid pair survives unchanged.